Every block, the processor writes the input, the output and every station's tap into the analyser's rings, even when the analyser is closed or is listening somewhere else. That is audio-thread work nobody uses. The rings should record only while the editor's analyser is actually reading them. A ring that starts being read again should not show audio left over from long ago. Whatever the analyser reads, and whenever it switches mid-stream, the processed output and the crest readouts must stay bit for bit identical.

Right now processBlock always calls recordChannelMean on inputRing and outputRing. Chain::measureStations pushes every station's tap, and it even runs a leader search so that taps fed the same stream copy one another's ring writes. All of that happens whether or not anything reads the rings. The editor now names the probe it reads through a relaxed atomic, probeBeingRead, and resets it to noProbe when it closes, unless it has named another probe since. So each block I can load it once and decide what records. The input ring is for the dry trace, so it records whenever any probe is read. The output ring records only when the probe is past the last station. The chain is told which station to feed through listenAt(probe - 1), and that can drop the tap leader/copy machinery entirely, since only one tap is ever pushed.

One case needs care. A ring that stops and later resumes still holds samples from when it was last read, and the analyser would show them as if they were current. A small helper, recordsWhileRead, keeps an audio-thread flag for each ring and clears the ring on the transition from not recording to recording. Chain::listenAt probably has to do the same for a tap when the listened station changes; that still needs a look. Another option is to clear on every change of probe, but that would needlessly wipe the input ring when the analyser only moves between stations.

Tests should pin two things down. First, cycling through none, input, each station and output, with stops in between, leaves the output samples, stationCrestBackDb and outputCrestDb bit-identical to an unread processor. Second, each ring records only while it is read and starts clear when it is read again.